When I pick an AMTOR mode (AMT-FEC or AMT-ARQ) with the decode harness, the speed stays at the 45.45 Bd default, so the signal can't be decoded unless I pass the speed by hand. Choosing the mode should set the 100 Bd its menu item sets, just as AX.25 and PACTOR already get their own settings.

Today ReadModemOptions takes the speed from the mode row only when the mode has a fixed speed: a positive symbolRate, a tone pair, and no Speed menu. AMTOR runs under the Speed menu, so it fails that test and keeps the default baud. The shift and centre come from menuShiftHz and menuCentreHz, and those already apply to any row that has them. So the row needs a field for the speed the Mode menu item sets, menuBaud, with 0 meaning the speed stays. I apply it after the fixed-speed step, the same way the shift and centre are applied. I'm not widening fixedSpeed, because the Speed menu modes would then lose their default.

The table has to give the AMTOR rows 100 Bd, and the usage text should say so. I apply menuBaud before the option values are read, and the --centre value is already read after the menu defaults. Probably --baud is read later as well, so an explicit --baud still wins, but I need to check that. A test should decode an AMT-FEC signal with no --baud given. One such test builds the FEC stream itself, sends it through minimodem at 100 Bd, and checks the text, including the single-copy and double-copy error cases.